Uploads reopen each file by its path when it is time to send it, after the file has already been opened and checked. If the path is replaced or changes in between, the unit can receive different bytes than the ones that were checked. The upload should send exactly the checked file's bytes, whatever happens to its path meanwhile.

Right now UnitLink::SendFile takes a path, opens it itself, uses the fstat size, and streams it with read() through StreamBytes before closing. A caller that has already opened and validated a bitstream has no way to hand over that descriptor. It has to pass the path again, and the send then reads whatever the path names at that moment. I want an entry point that takes the caller's fd and the checked size. It should do the same open-if-needed, ping and drain as SendFile, and it should leave the fd open. I'll move the streaming and the verdict handling into a private StreamFile so that SendFile and the new call share it, and SendFile keeps its -3 for a file it cannot open.

Plain read() relies on the descriptor's offset, and the caller's other users of that fd may have moved it. So I'll use pread at a counter that starts at 0, which always sends from the start. If the file ends before `size` bytes, StreamBytes sends fewer than were asked for, and the existing short-send path turns that into a failure rather than a truncated upload counted as success. The CLI and GUI upload paths probably need to move to the session's upload flow to use this. Tests should check that a file replaced at its path after opening still sends the original bytes, that a nonzero fd offset does not matter, and that a shrunken file fails with -1.